The rules controller and the working-files component both take the whole main-window UI. Working files also holds a direct reference to the rules controller. That coupling makes each piece hard to test or reuse on its own. Each should get only the widgets it needs, and the two should talk without holding references to each other. Saving, loading and editing rules must behave as before.

Today MainWindow builds RulesController from the whole *m_ui. WorkingFiles gets *m_ui plus *m_rules, so WorkingFiles can reach straight into the controller: it pulls rules for saving, pushes loaded rules, and presumably flushes any pending cell edit before writing. I want each constructor to take a small bundle of exactly the widgets it touches. For rules that is rulesList, cellEditor and rulesMenu. For working files it is expression, notes, sourceText and the window as dialog parent. The dependency on the controller becomes a getter lambda returning rules->rules(), plus two signals. I connect rulesLoaded to addLoadedRules and aboutToSave to commitEdit. I choose signals over an abstract interface because there are only two one-way pushes. The lambda captures m_rules by value, and the controller is a child of the window, so it outlives m_files' use.

At the same time rulesList becomes a model-backed QTreeView rather than a QTreeWidget. The tests need to switch from topLevelItem and setText to model()->index, setData and rowCount. A QAbstractItemModelTester in the rules tests should pin down that edits respect the model contract. The save tests must still show that an open edit is committed before the file is written, and that rules added via the menu land in the saved file. Both checks work through the same bytes.